When a book carries its own pronunciation lexicon, the audio export only handles the lexicon's IPA sounds the espeak-ng way. Flite is the default English voice, so an English book goes to Flite with sounds in a form it does not read. Flite then falls back to its own dictionary, for example saying "Ahab" as ey1 hh ae1 b, even when the book's lexicon spells it differently. The export should give each passage's sounds in the form its chosen voice understands, so Flite says the lexicon's phones. A test should prove that end to end.

Today the export builds one set of SpeakingRules up front, and its comment says espeak-ng says the sounds. Each sentence goes through prepareForSpeaking with a context whose inlineSounds yields espeak's [[...]] form, and the job gets its voice from voices.voiceAt. So the language and the sound form are fixed before the voice for a passage is known. When the clearest voice for English is Flite ("flite/cmu_us_rms"), the markup reaches an engine that cannot use it, and the lexicon's phonemes are lost.

The fix in the export is to set up per passage what was set up per run. In submitNext I look up the voice first, set rules.context.language from the paragraph the sentence's first word sits in, and point inlineSounds at inlineSoundsFor(voice, ipa). The job then reuses that same voice string, so the voice that shapes the text is the voice that speaks it. I could branch on the engine inside the export, but the engines already own their conversion through SpVoice::inlineSounds. A plain function keyed by identifier lets the export, which has no voice objects, share that knowledge with the pronunciation table's "Said as" column. On the Flite side, FliteSynth has to synthesize with the word-level sounds instead of plain flite_synth_text. A phones() accessor lets a test see what Flite actually says.

Edge cases: languageAt skips leading whitespace so a sentence that begins with a paragraph break takes the right paragraph's language. Sounds a voice cannot say, such as a vowel Flite lacks or a click in espeak, should fall back to the rule's alias. The table's "Said as" tests cover that.

In this test file I change Ahab's lexicon phoneme to ˈɑːhɑːb. That differs from Flite's own dictionary entry, so a pass means the lexicon was used and not Flite's own pronunciation. The espeak expectation becomes [['A:hA:b]]. The new test loads the lexicon book and checks that clearestVoiceFor the book's language is flite/cmu_us_rms. It then prepares the text with the export-style rules and asserts Flite's phones are "k w iy0 k w eh1 g m eh1 t aa1 hh aa0 b". The test skips when ORASENT_HAVE_FLITE is not defined.